The global flag that marks a user dialog as open can stay set after an error. If building or showing the message box throws partway through, nothing resets it, so later code behaves as if a dialog were still up. The flag should be cleared on every way out, normal return or exception, and a test should pin that down. Separately, the PNG renders of the message box only capture the idle look. I also want one render that shows a button under the mouse and the "don't show again" checkbox ticked, so the styling of those states can be checked by eye.

Today DialogOpen is probably set to true before the dialog is built and set back to false after the modal loop returns. The existing test DialogOpenIsSetWhileOpenAndClearedAfterEvenWhenSetBefore covers the normal path. Nothing covers an exception thrown between the two assignments, and I expect one there would leave the flag stuck at true. Adding a try/catch at each call site would work, but it duplicates the reset and is easy to forget at the next entry point. A small scoped guard is cleaner: its constructor sets DialogOpen and its destructor clears it. That makes the reset automatic on unwind. I call it TDialogOpenGuard and make the dialog code hold one for the lifetime of the modal call. That dialog code still needs a look to confirm where the plain assignments sit today.

One edge case is that the existing test's name says the flag is cleared after the dialog even when it was already set before. The guard clears unconditionally rather than restoring the earlier value, which matches that behaviour. The new test builds a const guard inside a try block, checks that DialogOpen is true, throws std::runtime_error and catches it. After the block it expects DialogOpen to be false. It needs the stdexcept include.

For the render, I add an optional hoverAndTick field to the Render struct. It defaults to false so the existing entries are unchanged. I add one information entry with Yes and No buttons and a checkbox caption. Inside AnswerModal, before grabbing, I take the first widget from box.Buttons() and send it a QEnterEvent through QApplication::sendEvent, so hover styling applies without real mouse movement. Then I tick chkCheckBox. This needs the QApplication and QEnterEvent includes. The existing border-colour check on the top edge still applies to this image, so hover must not change the frame.